CPluDefTb methods read the table's roles (setup, text rules, field definitions, send queue) directly through the m_roles member in many places. Price-zone field checks go through a static on CPluPriceZoneTb instead of the table's own field definitions. The table should reach its roles through one accessor, and the zone-field decision should follow the same field definitions. That gives the table a single, consistent source for its configuration.

Today ComparePluRecord takes setup and text rules from m_roles directly and passes m_roles into PluDecodeContext. The same direct member access appears across the table's other source files: StoreReceivedPlu, CheckPluAllowed, the item record encode and decode, the Lumen encode, zone lookups, queuing sends, InitNewPlu and name search. Separately, QueuePluSendEx and StoreValues decide which fields are zone fields through the static CPluPriceZoneTb::IsZoneField. That check is not tied to the field definitions the table's roles expose. I want every read to go through GetRoles(). That gives one access point, which probably also lets free helpers like StoreValues call table.GetRoles() without reaching into a member.

In this function the change is mechanical. Setup, Text and the context argument switch to GetRoles(), and the logic stays as it is. Elsewhere I replace the static zone-field check with IsPriceZoneField(GetRoles().Fields(), field). StoreValues takes the field set once before its loop. Tests should pin down that comparing a received record still decodes through the same setup and text rules. They should also confirm that zone routing of price values and active/inactive handling behave the same as before.